When the Breakpoints pane floats as its own window, clicking a breakpoint row shows its routine in a code window of the main window, and that steals the keyboard. The next Down arrow moves the caret in the code window instead of going to the next breakpoint, so the user cannot walk the list with the arrows. The list should keep the keyboard after a row shows its routine. The keyboard should also stay where the user is typing after running an Immediate command, and after committing a breakpoint typed into the pane, so the next one can be typed at once.

In frmBreakpoints::showSelectedBreakpoint the routine for the selected breakpoint is brought up and moved to its line with GotoLine. If the focus was in m_bpList, the code then calls setFocus() and m_bpList->setFocus() to give the keys back to the list. That works when the pane is docked, because the list and the code window share the main window. When the pane floats, it is a window of its own. Showing the routine probably makes the main window the active one, and setFocus on a widget in an inactive window only records it as that window's focus widget. The list looks focused inside its own window, but the user's next arrow goes to the code window.

The fix is to call m_bpList->activateWindow() before the existing setFocus calls, and only in the branch where the list had the focus. When it did not, nothing changes. When the pane is docked, activating the list's window means activating the main window, which should already be active, so the docked case is probably unaffected. I could instead stop the routine display from activating the main window. But other callers probably rely on a shown routine coming to the front, so changing that shared path is riskier than putting the window back in the one place that knows the user was in the list.

The main thing to pin down is the floating case. The test sets up two breakpoints through SetBP, which gives three rows counting the entry row. The fake server answers the SIG request with the DEMO lines. The test floats the dock and waits until QApplication::activeWindow() is the dock itself. It waits on the dock by name because a floating tool window counts as active whenever the main window is, and that is not where the keys go. The click has to land on the Routine column: the first column is the check box, and a click there toggles it.

After the click, the test checks that the active routine is DEMO, that row 0 is selected, and that the dock is still the active window with the grid as the focus widget. Then it presses Down twice and expects row 1 and then the entry row, with the dock and grid still holding the keys each time. Without the fix, the code window would follow its caret onto the next breakpoint's line and stop there. The test docks the pane again at the end so later tests start clean.

While I am here, I want two related flows covered. The first is an Immediate command on a link this side opened, which goes as an XEC2 transaction. The test types "W 1", presses Enter, waits for the output and for MState to return to 1, then types "W 2" at whatever has the focus. It checks that the server received both commands in order. The second is a breakpoint typed into the grid. Its commit asks the server for the namespace (NS) and sends BP. The test presses Down to the entry row, types the next one at once, and expects three rows at the end.

These tests need the GridControl and PaneDock headers in the test file. They also need bpGrid() and dock() to be reachable from a test, which still needs a look. Each server step uses a long timeout, and each failure message on a wait for the server carries server.failure() so that a hang can be diagnosed.